Our tests reach straight into the platform layer's main-loop header and call its context accessor wherever they need the event loop. That includes FTP client, session and fault tests, the host-resolver test and the update-sequence test. Every test is tied to how the platform exposes its loop, so any change to that header or accessor means editing test files across the suite. Tests should instead get the main loop's I/O context and executor from one place in the test support code. Behaviour must not change: everything still runs on the loop that the tests drive.

Right now each of these tests includes the platform's main-loop header and calls platform::mainContext(). They call it bare when an object wants the context itself: the LoopWatch timer, the CountingListener and SilentServer acceptors, and the "loop's first timer" in the fault test. They call it with .get_executor() when a constructor wants an executor: FtpClient, FtpSession, HostResolver and the update sequence's handler. So the same accessor is spelled out in many places, in two forms, and the tests depend on an internal platform header for nothing more than "the loop the tests run".

I want a small support header next to ftp_server.h and thread_ids.h, in the tvq::test namespace, with two accessors: one returning the loop's I/O context and one returning its executor. Keeping both matches the two ways the tests already use the loop. Timers and acceptors need the context, and clients take an executor. I could have every call site write mainLoopIo().get_executor() instead. But an executor helper reads more cleanly and gives one place to adjust if the way executors are obtained ever changes. I'd rather not pull the platform accessor into tvq/TVQMainLoop.h either. That header is probably the public loop interface, and tests are the only callers that need the raw context.

The key constraint is that the helper must hand out exactly the context that tvq::mainloop::runUntil drives. If it didn't, nothing in these tests would ever complete. Timers would never fire, LoopWatch would measure nothing, and the FTP tests would hang until their limits. The fault test is more subtle. It creates a steady_timer on the loop before counting open descriptors, so the loop's own descriptors are not charged to the client. That only works if the timer is built on the same context the client later uses. So for now the helper should forward to the platform's main context, not create its own. Every test file that includes platform/event_loop/main_loop.h has to switch over. That covers the peer, fault, session, client, resolver and update-sequence tests. The new support source also needs a place in the test build; the build files still need a look.

The existing tests are the main check. They should pass unchanged in behaviour, with no hangs. The descriptor count in the fault test should stay stable, and LoopWatch's longest gap should still be meaningful. It would also help to add a short check that work posted through the helper's executor runs when runUntil drives the loop. That pins down that the helper and the loop share one context.